When a folder is selected by code in the folder tree (for example Alt+Home to jump to the home folder, or an initial folder), the tree expands to it and scrolls once. The folders around it are still being read after that, and as their rows fill in they push the selected folder down and often out of sight. The same thing happens when the tree is first shown. The selected folder should stay visible and centred while the tree fills in, until the user starts scrolling, clicking or typing.

Today setSelectedFolder expands each ancestor of the target, makes it current and calls scrollTo once. QFileSystemModel reads directories asynchronously, so at that moment the sibling folders above the target have not arrived yet. When directoryLoaded fires and rows are inserted above it, the viewport stays where it was and the target slides down. If the widget is not yet visible when the folder is set, the one scrollTo also runs against a viewport that has no real geometry, so the first view can be off.

I want a pending-reveal state that is set when code picks a folder and cleared as soon as the user acts. While it is set, each directoryLoaded schedules another scroll to the current index, using PositionAtCenter so that later insertions have slack in both directions. I queue it with a zero-delay QTimer rather than scrolling inside the signal, because the model and view may not have finished laying out the new rows when the signal arrives. showEvent schedules the same reveal, so a folder chosen before the tree appears is centred once it has a size. The reveal itself checks the flag and a valid currentIndex. A stale timer that fires after the user has taken over then does nothing.

The user takes over in mousePressEvent, wheelEvent and keyPressEvent. Each clears the flag before passing the event to QTreeView, so clicking to expand another branch or scrolling away with the wheel is never undone when a late directoryLoaded arrives. Alt+Home clears the flag but then calls selectHomeFolder, which sets it again, and that is right. Scroll-bar drags probably do not pass through the tree's own mouse events, which still needs a look. A test should check that the target stays in the viewport after the directories load, and that a wheel event or key press stops any further reveals. The header declares the new overrides and the flag.